In the Edit window, the only way to add a new screen today is the add-screen dialog, where the author picks a template each time. Authors want quick keys that skip the dialog. Ctrl+F1 to Ctrl+F10 should add a screen of picture layout 0 to 9, Ctrl+F11 a text-only screen, and Ctrl+F12 a blank one. The keys should work wherever the focus is in the Edit window, canvas included. In a menu-based course, the keys must follow the same placement rules as the dialog and tell the author when a screen cannot go at the current location.

At present CScreenCommands::NewScreen asks m_dialogs.addScreen for a template code. It returns null if the dialog is missing or cancelled, and otherwise goes on to work out the label and position from the current page. The need is a second way in with no dialog, so I will move everything after the dialog into a private AddScreenOfTemplate(code). Then NewScreen and a new NewScreenFromKey(key) share one path for placement, labels and finishing. Keys 1–10 map to codes 0–9, 11 to the text-only code and 12 to the blank code. The header comment on MakeTemplateScreen already says 14 is blank and any other non-layout code is text only, so I will name the constants 14 and 10. Keys outside 1..12 return null.

For MenuBasedCourse == 1, the key path checks the type of the current outline item's screen, falling back to the current page when there is no item. It allows only container, document, popups-only, remediation or glossary. Anywhere else it shows "You may not add new screen at current location" and makes nothing. A current page must also exist. I will keep that message as a constant so the test can compare it exactly.

In the frame, I will add twelve QShortcuts with WidgetWithChildrenShortcut context. The canvas seems to swallow these keys itself, so I will also connect its editWindowKey signal, converting a Qt key to 1..12. CurrentPageChanged is emitted only when a screen is actually made.

The command test should cover three things. Keys 10, 11 and 12 must never call the dialog, and each must make the right components: an image, one textbox, nothing. Key 13 must return null. In a menu course, the key must be refused on the main menu folder with the message, and accepted in a container, landing as its last child with the default title. A window test should drive real key clicks on the thumbnail list and on the canvas.